The main window's project-command source also holds the data-folder helpers for the Sonorel documents folder and its CD Rip and Record subfolders. That code does not belong with project and page commands. It should leave this file and its header so the window code stays focused.

Today this file defines GetDataFolder, GetCDRipFolder and GetRecordFolder on top of a local EnsureFolder helper. GetDataFolder builds a path under GetDocumentsFolder() plus "/Sonorel". The other two build "/CD Rip" and "/Record" under that. EnsureFolder calls QDir().mkdir, so only the last level is created, and a failure is left to surface at the first file written there. The header declares all three next to unrelated window helpers such as FormatMinutesSeconds and the self-test paths. None of this concerns the project or page commands the file's opening comment describes.

I am taking the three functions, EnsureFolder and their declarations out together, and trimming the opening comment to match. The unnamed namespace keeps FillZoneGrid, which still belongs here. The risk is callers: every use of these folder functions, probably in project save/load, CD ripping and recording, still needs a look. Each must either reach the functions wherever they now live or stop depending on them. If they live on elsewhere, the last-level-only mkdir behaviour and the folder names should stay the same. A check should pin down that the project builds with no dangling references, and that the data, CD Rip and Record folders still resolve to the same paths.